A dispersion job over a corpus index needs to know, text by text, how many hits the search found. Today a concordance run over an index never reports texts searched back to the caller, because it always runs with no text reports. As a result, per-text hit counts cannot be collected from an indexed corpus the way they can from the plain corpus.

ConcordRun::State builds its Concordancer with a `texts` member that is always default-constructed. The comment on it says "none: a run's caller has its own texts". That holds for callers that walk files themselves. RunIndexConcord, though, feeds texts into a ConcordRun one by one and has no other way to learn each text's hit count. I want to let the caller pass ConcordTextReports into the run, stored in State like the other references the concordancer keeps. I'll move it in, and make it a trailing parameter defaulting to {} so existing constructions of ConcordRun stay as they are.

On the index side, a `text_searched` callback can ignore the reported name and pass on the current index position. Texts added without hits won't go through the concordancer, so RunIndexConcord has to report a 0 for those itself. A test should check that an index concord run gets one callback per text it takes. It should also check that each text's count matches its concordance lines, including texts the candidate filter skips.